In the generated invoice PDF, a long supplier or guest address line, a long room number, or a long value next to a bold title is drawn as a single line however wide it is. It can then run under the block beside it in the header. Such text should wrap at words within the room it has, so neighbouring blocks never overlap and the invoice stays readable.

Today PdfLayout::text measures the string with QFontMetricsF::horizontalAdvance and reports that as the block width. When drawn, it calls drawText at a single point, so nothing ever wraps. PdfLayout::textBox already wraps at words inside a given width and computes the wrapped height through boundingRect, but it hard-codes a black pen. The simplest fix is to give text an optional maxWidth, defaulting to 0 so existing callers are unaffected. When the advance is larger than that width, text falls back to textBox with left/top alignment. For this, textBox needs a colour parameter, defaulting to black, so the coloured room-number line keeps primaryColor once it wraps. Short text keeps its natural width, which matters because buildSimpleText is meant to be as wide as its content.

The callers have to pass a width. buildSupplierAddress and buildCustomerAddress take a maxWidth for their lines. buildSimpleText takes one and gives the value whatever room the bold title and the 2 mm gap leave, but never less than 50 pt, so a very long title cannot squeeze the value to nothing. buildHeader probably has to work out those widths from the page width, the invoice-info block and a minimum space between the two blocks; that still needs a look. A test should render an invoice with a very long address and use word bounding boxes from pdftotext -bbox to check that words from neighbouring header blocks do not overlap.